When a unit's record comes in, the window is told twice about the same slot whenever that slot's counts change with it: two identical redraws for one event. Each record should produce exactly one notification for its slot, with the new outcome and the updated counts together.

Today registrata stores the slot's new QuadroPosto (details, cella and ultima reset), calls aggiorna_conti, and then emits quadro_cambiato for that slot on its own. aggiorna_conti walks every slot, recomputes unita, ok, fallite and the suspect-port flag from the figures, skips slots where nothing differs and tells each slot that changed. A record almost always moves its own slot's counts, so that slot gets a second, identical signal. It still has to be signalled even when the counts stay the same, because the details and cells did change.

I'd rather not have registrata compare before and after itself. Instead I give aggiorna_conti an optional index whose slot is never skipped, defaulting to -1 so that other callers keep their current behaviour, and drop the separate emit. The public quadro accessor also goes. A test should check that one registration yields exactly one quadro_cambiato for that slot, whether or not its counts moved, and that other slots are signalled only when their counts or flag change.